The BMP and GIF decoders each keep their own private helpers for reading little-endian integers from file bytes, and the GIF copy of u16 returns a plain int where the BMP one returns a uint16_t. Both decoders should read these values through a single shared definition, so the behaviour stays consistent and is maintained in one place.

Right now the BMP decoder defines u16, u32 and i32 at file scope, and the GIF decoder defines its own u16 that returns int. The two u16 bodies combine the bytes the same way (p[0] | (p[1] << 8)). The BMP one wraps the result in std::uint16_t, and the GIF one returns it as int. I want one definition, in the header that declares ByteSource inside namespace engine. I include <cstdint> there and mark the functions inline, which keeps them header-only without duplicate-symbol errors. A separate utility header is an option, but every format reader already pulls in ByteSource, so that header is the natural place.

I delete both local copies. Then I check that neither file's old definitions were in an anonymous namespace, where they would clash with or shadow the engine ones. The GIF call sites now get uint16_t instead of int. Since the value is never above 65535, arithmetic should behave the same, but I should look for signed comparisons or narrowing warnings. A small test should pin down byte order and sign: bytes 0xFF 0xFF 0xFF 0xFF give i32 == -1, and u16 of 0x34 0x12 gives 0x1234.